Propagating an event mask through a large tree in TreeNode::PropagateSetEventMask still stalls on cache misses. The prefetches for each node, its child array, its block table and its first slots are not issued early enough to hide memory latency. The walk should spend less time waiting on memory so that mask updates on big trees finish faster.

The walk works through nodes in batches of up to batchSize (4096). It asks for data ahead in stages. The node itself is prefetched nodeDistance positions ahead, its child array arrayDistance ahead, its block table blocksDistance ahead, and its first slots slotsDistance ahead. Each stage depends on the one before it having arrived. Today those distances are 16, 8, 4 and 2. The per-node work is probably short compared with a main-memory miss, so with 2 or 4 nodes of lead the slot and block loads probably haven't landed when the node is processed. Each stage's prefetch then probably stalls on the stage before it.

My plan is to double every distance, to 32, 16, 8 and 4. That keeps the same halving ladder, so each stage has about twice as many nodes of slack after its parent pointer arrives. I'm not restructuring the pipeline or adding stages. The distances are well under batchSize, so the tail of a batch already has to handle lookahead past the end. I still need to check that the bound checks compare against the vector size and not a fixed count. A test should confirm the resulting masks are unchanged on trees smaller than 32 nodes and across batch boundaries. Timing on a large tree should confirm the gain.